Choosing a folder in the directory list blocks the whole window until every entry in that folder has been listed. In a folder with very many entries, or on a slow disk, the window freezes with nothing to show for it. The list should show the chosen folder and its parent chain at once, and add the folders inside it once they are known. The line the user is on should not jump when they arrive. A folder that cannot be opened should still be refused straight away. Callers that do not need this should keep today's behaviour.

Today `setPath` calls `listFolders(target)` synchronously. If that fails it returns the error and leaves the view as it was. Otherwise it stores the path and the folder names, rebuilds `m_chain` by walking `parentPath` up to the root, resets the model, selects the last chain row and emits `changed` if the path differs. Listing is the slow step, and it runs on the window's thread. It also serves as the only check that the target is usable. The chain itself costs nothing to build.

I keep the check and move the listing. Opening the folder with `DirectoryHandle::open` is quick wherever the folder lies, so a bad path still fails at once. The listing goes to a `FolderLister`, which the header describes as working off the window's thread and calling back on it; the owner supplies it. Without a lister, `setPath` lists inline exactly as before. With one, it clears `m_folders` only when the path changed, shows the chain, and then asks the lister. The `done` callback carries the path the listing was made for.

The callback's job is `showFolders`. It drops any answer whose path is no longer `m_path`, because the user may have moved on before the listing came back. It also drops a failed listing, so the view shows the chain alone; the file listing will report the reason. If folders are already shown (a refresh of the same path), it replaces them with a full reset and selects the current row again. If the view showed none, it inserts the new rows after the chain with `beginInsertRows`. The chain's indices then do not move, and the current line stays where it is. An empty result inserts nothing, which avoids calling `beginInsertRows` with a last row before the first.

The window, probably `MainWindow`, has to install a lister that runs on the session's thread; that wiring still needs a look. Tests should use a fake lister that holds on to the callback. After `setPath` the view should show only the chain, with the last chain row selected. Answering for a stale path or with an error should change nothing. Answering with names should add rows after the chain and leave the current index unchanged. A second `setPath` to the same path, answered with new names, should replace the old ones.